Every new picture a webcam handles makes the engine re-list the webcam's whole picture folder to find the newest saved file. That covers the still-picture motion test, the duplicate check before saving, and the motion reference. In motion mode the newest saved file is also decoded again from disk for every incoming picture. With large folders and frequent pictures this becomes real disk and CPU work on the main thread. The new-picture step should answer "what is the newest saved picture" without listing the folder each time. It should reuse the decoded motion reference until that file actually changes, and keep exactly the same save/skip results as today.

Today this step finds the newest saved picture by calling NewestPicturePath, which wraps LatestJpegInFolder and so lists the directory. CompareWithNewest calls it, then does a stat of that file to compare its size against the new bytes, and reads the file only when the sizes match. StillMotionTest calls it again and hands the path to CompareJpegWithFile, which loads and quarter-greys the saved JPEG on every call. So each still picture costs at least one directory listing, and in motion mode a full decode of the previous picture as well. The directory scan is the cost that grows with the folder.

The webcam is getting a NewestSavedPicture keeper that lists the folder once, watches it for outside changes, and takes note of the program's own writes. My part is to route everything through it. NewPictureInput probably needs a Saved pointer to that keeper, which has to be checked where the input is built. CompareWithNewest now takes the input and asks Saved->Newest(WebcamFolder). The keeper's FileIdentity already carries the size, so the size shortcut no longer needs its own stat, and the stat include can go. The read still uses WebcamFolder plus the name, so a same-size file is still compared byte for byte. Once nothing here lists directly, NewestPicturePath and the webcam_folder include go away too.

Reporting writes is the part that is easy to get wrong. Every place that writes a picture has to tell the keeper, or the next Newest would answer the old file until the folder watch's notice arrives. I'll add a small Write helper that calls WritePictureFile and, only on success, Saved->Written(folder, fileName). SaveWhole takes the input so it can use Write, and FrameMotionTest's direct write goes through Write as well. A failed write records nothing, which matches "any failure leaves no file."

For motion, I could keep calling CompareJpegWithFile with NewestPath. That removes the listing but still decodes on every picture. Instead, MotionReference asks NewestPath first, so the keeper's identity is refreshed. It then returns KeptMotionReference if that bitmap belongs to the same name and identity. Otherwise it decodes through DecodeMotionReference, which does the same grey, quarter-size decode as before, and keeps the result. If decoding throws, it returns nullptr, and CompareJpegWithReference treats nullptr as "changed," just as an empty file name was treated before. When the folder has no pictures, it also returns nullptr before any decode.

Edge cases. A file touched or replaced in place gets a new identity (mtime, inode or size), so the kept bitmap is dropped and decoded again. A name equal to the newest except for letter case makes the keeper re-list rather than guess. A failed decode keeps nothing, so the next picture tries again. I catch std::exception and not only JpegError, because a missing file or a failed allocation shouldn't escape the step. One thing to confirm is that KeptMotionReference hands back a pointer into the keeper, which must not be invalidated before the compare runs; a Written call only happens after the compare.

Tests should pin down several things. A run of still pictures in motion and save modes lists the folder only once (Listings stays at 1) and decodes the reference only once. A picture written by this step becomes the next comparison base without a new listing. A file dropped in from outside, or the newest one deleted, is picked up. Rewriting the newest file in place forces a fresh decode. Identical bytes are still skipped, and a same-size but different file is still saved. A failed write leaves the newest unchanged.